Paths picked in the options dialog are saved to a settings file that uses Shift-JIS. If a chosen path has characters code page 932 lacks, it works now but comes back mangled at the next start, and nobody is told. The user should be warned at once, with each offending character named once.

Today `core::sjis::encode` quietly turns each character Shift-JIS cannot hold into '?'. The pickers (`Command3_Click`, `cmdSelectSound_Click`, `Command6_Click`, `Command1_Click`) just put the chosen path in the box. So an accented or emoji folder name gets through this run and is corrupted on reload, with no warning. I want a core helper that lists the unencodable characters: each one once, in the order it first appears, with a surrogate pair counted as one entry. It reuses the per-code-point loop from `encode`, so I'll pull the surrogate check out into a shared function. A whole-string encode runs first, so the common case returns early. The pickers then show an exclamation box naming each character with its U+ code, since some characters are invisible or look alike. The path is still accepted.

The core test here has to pin down several things: an accented letter that repeats is listed once; an emoji is a single entry; Hangul is reported; and the order is first appearance. It also has to confirm that half-width kana, NEC extensions like ① and the full-width tilde all encode, so they are not flagged. An empty string gives an empty list. The picker test checks the exact wording of the message and that a Japanese-only path shows nothing.